The switch that keeps expressions with glibc's regexec instead of the compiled engine is process-wide today. Flipping it for a benchmark affects every expression compiled anywhere in the process, from any thread. It needs to be chosen per expression instead. Then one expression can be measured on glibc while every other one keeps the automatic choice, and the benchmarks can pass the choice to each thing that compiles an expression.

Today `RegExp::compile` consults a file-scope `std::atomic<bool> compiledEngineAllowed`, set through the static `setCompiledEngineAllowed`. `planCompiledEngine` bails out with the slow reason "the compiled engine is switched off" whenever that flag is false. Because the flag is global, a benchmark that flips it changes every `RegExp` compiled afterwards anywhere in the process, and two expressions can be compared side by side only by flipping it between their compiles. The cleaner shape is to make the choice an argument of compilation. I'll give `compile` an options parameter that defaults to automatic, so existing callers stay unchanged. I'll pass it through to `planCompiledEngine`, check it there instead of the atomic, and drop the static setter and the `<atomic>` include. I prefer this to a per-object setter on `RegExp` because the choice only matters at compile time.

Callers then need to carry the options. `DiagramItem` has to remember them and recompile its pattern when they change. It can skip the recompile when the engine is the same. The data source probably needs the same treatment, which still needs a look. The benchmarks' `LogOptions` should hold the options rather than a bool, and the benchmarks should hand them to everything that compiles. A test should compile one pattern with GlibcOnly and the same pattern automatically. The glibc-only one should report the slow reason, the other should use the compiled engine, and both should split a line into identical values.